Each step of the slowing-down walk in ScatteringPieces::follow_slowing looks up the residual range in the range table twice when the energy is within the table. The walk should do the same work with a single lookup per step, and its results must stay exactly the same.

Within the step loop of follow_slowing, when there is a table and T is at or below table->top(), the code calls table->range(T) once for the cannot_leave test on non-heavy particles. It calls it again a few lines later, where the same residual range R clamps the step h between range_share * R and either least_range_share * R or least_piece(R). T does not change between the two places, so both calls return the same value. Each light-particle step therefore pays for the lookup twice. I will work out the "in the table" condition once as a boolean and the range once as R, and use both in the two places. When the energy is outside the table, R gets a placeholder of 0.0. That value is never read, because both uses stay behind the same condition.

Heavy particles already skipped the first call because the && short-circuits, and they still get exactly one lookup. The order of the checks and the early return on ran_out stay the same. I could have hoisted only the range call and kept the repeated table-and-top test, but one named flag keeps the two guards from drifting apart. A test should pin down that the walk's output is unchanged: the returned value, ran_out, end_path and end_place, for light and heavy particles, and for energies inside and above the table top.